Making a DLS bank from a SoundFont takes up to five times the bank's size in memory, because the finished bank is checked by loading it back before it is written. With banks of up to 1 GiB of samples, that peak is far too high. I want the command to keep checking that the written bank loads whole, with every instrument in place, but at about twice the bank's size in memory. The usage text should say so, a bank that fails the check must never end up at the output path, and the summary should report the same counts and size as before.

Today makeDlsCommand converts the font into `dls`, builds the whole file with dlsFileBytes into a const vector, and hands that vector to loadSampleBankFromMemory on a fresh DlsSampleBank. That function takes its vector by value, so the call copies the file, and the load then runs convertWaves, which probably turns every 16-bit sample into a float. Meanwhile `dls.waves` is still alive. Taken together, the original file, its copy, the float waves and the source waves are most likely the "up to five times" the usage text admits to. Only after the check does writeOutput put the bytes at the output path.

The check only needs the index (instrument count, findings), not playable floats. So I give loadSampleBank and loadSampleBankFromMemory a way to skip convertWaves. That alone still leaves two copies of the file in memory. The obvious fix, moving `file` into loadSampleBankFromMemory, is no good: the bytes would then belong to the check, and there would be nothing left to write. Instead I write the bytes first, to `*out + ".unchecked"`, and free `file`. Then I load that path index-only and rename it to the output only when it passes. This keeps the peak at the bank plus its file. It also checks what actually landed on disk, and a failed bank never takes the output's name. Once dlsFileBytes has built `file`, before anything is written, I drop `dls.waves`, because their bytes now live in `file`.

Because `file` and `dls.waves` are emptied, I record the instrument count and the file size beforehand. The count check and the two printf lines then use those recorded values. On every failure after the unchecked file exists, I remove it and return 1. If the rename fails, I report both names and clean up. One thing still needs a look: std::rename onto an existing output may fail on some platforms. A crash between write and rename would leave a stray `.unchecked` file behind. The usage text changes to "about twice its size in memory".

A test should pin down a few things. A successful run leaves the output byte-identical to what dlsFileBytes produced, with no `.unchecked` file remaining. The summary reports the right instrument count and byte size. A bank that fails the load-back leaves nothing new at the output path and no stray file.